When a display reports no supported-levels list at all (null instead of an array), the PowerShell brightness scripts should treat it as an empty list. They should not fail, and they should not read it as the single level 0. Both the writer script and the confirmation script should report empty levels and make no brightness change. This matters because real displays can omit the list.

The test for the real writer script covers three level lists: a single level, an empty array, and several levels with repeats. Each one must come back through the strict decoder with `supported_levels` matching. Nothing covers a display whose levels field is null. In PowerShell a null piped or cast to an array can turn into a one-element array, or compare equal to 0. So a missing list is probably read as the level 0, or it breaks the strict decoder. I need both scripts to normalise null to an empty array before they write or compare. The confirmation path matters most. If the current level is 0 and the list is null, a naive check could decide the display is "already at the level" or send a set.

For the writer, I add a null case to the existing table that expects no written levels. For the confirmation script, I set up a display at brightness 0 with null levels and run `confirmation_script(k_id, 0)`. The test pins down three things: the receipt state is "levelsChanged", `supported_levels` is empty, and no "set" events are recorded. That last check proves null is not taken as level 0.